Once a reduction finishes, the window shows the result beside the source and nothing else, so it is hard to judge how faithful the result is. There is no quick way to flick between source and result in the same view, no view of where the error lies, no list of the palette entries with their pixel counts, and no figures that match the file actually saved. A weight painted in the window also stays in the window: it cannot be saved for tessaline-cli's --weights, and it cannot be loaded back later. All of this should be possible from the main window.

Today the main frame has a top panel, a splitter holding the source and result views, a progress bar and the reduce thread. After a reduction it shows the result and saves it with WritePngFile. It keeps no figures about the result, and the user weight map lives only in memory. I'll add a compare bar under the splitter and a difference legend floating over the result view's viewport. The compare bar will carry source and difference toggles, a palette strip, and buttons to save and load weights. The frame gets accessors for both so tests can drive them.

I want the figures to describe the file on disk, and the cheapest honest way is to encode the PNG once. EncodePng runs the same code path as WritePngFile, and WritePngBytes writes those bytes with a temporary file and a rename. The frame keeps the bytes in resultPng, and each save, through a small WriteResult helper, writes that buffer and does not compress again. Figures then hold an optional ResultFigures, empty when there is no result. The difference bitmap is expensive, so it is built lazily the first time it is shown for a result. UpdateResultView decides whether the view shows the result, the source or the difference. Palette selection goes through OnPaletteSelection.

To blink the source, I'll hold the space bar. An event filter installed on both views catches Key_Space press and release, ignores auto-repeat, and only acts when sourceKeyHeld actually changes. It swallows the key so the views do not scroll. On FocusOut it clears the held flag, because otherwise losing focus mid-press would leave the source on show.

SaveWeights writes the weight into the alpha channel of a PNG, the format the cli reads. I'll use QSaveFile so a failed write leaves any existing file untouched, and it fails with a status-bar reason when there is no weight map. LoadWeights accepts any image the window loads, reads its alpha, and must reject a size that differs from the source. Tests should check that the blink and the difference view work at any zoom and scroll, that the strip's counts match the result, that the figures agree with the saved file's bytes, and that a weight saved from the window makes tessaline-cli reproduce the window's own result.